The check_format script tests leave scratch files behind. Each case builds its folder of programs under the shared system temp folder, with a name made from the process id and the test name. The case that runs the script outside a git checkout also puts a copy of the tree and a marker file next to that folder, and only deletes them on its last lines. If the case stops early, the copy and the marker stay in the temp folder. Every case should instead work in a fresh folder of its own that is always cleared when the case ends.

Today SetUp builds `bin` as `fs::temp_directory_path()` plus "kv_check_format_", the pid and the current test's name. It calls `fs::remove_all` on that path first, in case an earlier run left it there, and TearDown removes it again. The test OutsideAGitCheckoutTheTreesSourcesAreChecked then builds two more paths next to it: a `_tree` sibling of `bin` and a `.given` file beside the tree. It clears the tree before use and removes both only at the bottom of the test body. Any fatal assertion or exception before that point skips the cleanup. The names are also predictable, and they sit in a folder every user shares.

Other suites in the project are moving to the shared temp_folder helper from tests/support. I'll use it here the same way. The fixture holds a `const kv::test_support::temp_folder folder{"kv_check_format_"}` member, so the folder exists before SetUp runs and goes away when the fixture is destroyed, whatever way the test ends. `bin` becomes `folder.path() / "bin"`, and the tree and the marker become `tree` and `given` inside the same folder. The hand-written TearDown, the up-front `remove_all` calls and the trailing cleanup in the test body all go. I'm not adding a per-test name with the pid, because the helper presumably gives each instance a unique path. Nothing here runs as another user, so the default reach is probably right. That differs from the build-scripts and console tests, where a root run needs a folder other users can reach.

Edge cases: the helper likely reports failure with an empty path, so SetUp starts with `ASSERT_FALSE(folder.path().empty())`. Otherwise `bin` would turn into a relative "bin" in the working directory. `bin` is full of symlinks to system tools, so the helper's removal must not follow links. I still need to check that in its code. The `check` lambda still calls `fs::remove(given)` before each run, and that stays correct now that `given` lives in the folder.

For testing, every existing case should pass unchanged. I'll also confirm that the system temp folder has no kv_check_format_ entries left after a normal run, and after a run where the outside-checkout case fails partway.